The update applier puts whatever ZEV7KQ.EX_ sits in its folder in place of the main program, without checking who produced it. It should only apply a download signed by the vendor, identified by the certificate fingerprint configured at build time, and reject anything else.

Right now main builds Form1 from the applier's folder and the command-line arguments alone, and the replacement has nothing to compare the download against. The replacement work, substituiExecutavel, now takes a pinned SHA-256 fingerprint and checks the download's signature against it. So Form1 needs that fingerprint as a constructor argument, and main has to supply it. The build already carries the vendor's fingerprint as ZEV_ASSINANTE_SHA256 for the on-line update settings. I turn that string into bytes with impressaoDigitalSha256 from AssinaturaCodigo.h rather than pulling in the whole ConfiguracaoAtualizacao, since the applier needs only this one value. Passing it in, instead of having Form1 read the build setting itself, lets tests give it the pin of their own test signer.

Some points still need a look. I have to confirm the macro is defined for this target's build. I also need to know what impressaoDigitalSha256 returns for an empty or malformed value; probably an empty fingerprint, which should then reject every download. The tests should pin down three cases. A download signed by another signer is marked recusada and deleted, and the live program is left untouched. An ordinary copy failure leaves both files as they were, with recusada false. A download signed by the vendor is applied with its signature removed, and the program stays executable.